When an internal failure is raised inside a pool piece or during a lazy pool build, it is reported on stderr as well as thrown. The thread-pool and batch-evaluation tests check only the re-thrown message, so they say nothing about what reaches stderr. If two pieces fail, one message is thrown but both should be reported. The tests should pin down exactly which diagnostics are written in these failure paths, so that a lost or duplicated report is caught, and so that the expected stderr noise no longer clutters test output.

At present, FailingPiecesLeaveTheOthersToFinish catches the InternalFailure and accepts either "first failure" or "second failure", because whichever piece fails first is the one re-thrown. Each failing piece probably also writes its message to stderr when the failure is constructed, and nothing checks that. BuildFailureIsReportedAndNeverRetried does the same: it compares the thrown message against each expected string and ignores stderr.

I want to use a shared stderr capture helper (testing::CapturedStderr from diagnostics_capture.hpp). It splits captured output into messages, and the common test support header already includes it, so other suites can use it too. I create it just before the try block so it covers only the failing call. Afterwards I call take() and compare. The order between the two pool threads is not fixed, so for the two-failure test I sort the messages first and then expect exactly {"first failure", "second failure"}. That confirms both failures were reported even though only one was re-thrown. For the lazy build, each iteration gets its own capture and must see exactly one message, the expected one. This covers both the first failure and the later "already attempted and failed, not retried" case.

An exact count cannot work in the batch-evaluation test. Depending on how many pieces the batch is split into, there may be one message or several, since every piece fails and reports, and that count depends on the thread count. So there I check only that the list is non-empty and that every message is "Matrix index out of bounds.". <algorithm> has to be available for std::sort, and I should check that it is already included.